A refinement's class head can carry modifiers such as `final` or `public` that its introduction lacks, for example `final refines class S` when the introduction is plain `class S`. The module check accepts this without a word. The composed class takes its head from the introduction, so such a modifier has no effect, and the author gets a class other than the one they wrote. The check should reject any head modifier that the introduction does not also declare. Modifiers the introduction already has should still be allowed. The existing complaint about annotations or attributes on a refinement's head should stay.

Today the head check in `JavaModuleCheck::CheckHead` covers a few things. It compares the refinement's key with the introduction's, reports a second introduction, and asks `Annotation` for the first annotation or C# attribute in front of the class head. `Annotation` walks backwards from `HeadFirst`. It counts closing and opening round and square brackets so that it can step over argument lists and attribute blocks, and it returns the earliest token it reached, or null. Nothing looks at plain modifier words, so `final refines class S` passes even though `final` never reaches the composed class.

I want a single forward view of everything between the start of the head and its key. I'll turn the backward walk into `HeadStart`. It keeps the same bracket-depth logic but starts from `HeadFirst` itself, so it always returns a token and never null. On top of it, `HeadWords` scans forward from that start up to `KeyOf`. It collects the alphabetic words, skipping `refines`, and reports the first annotation through an out parameter. With one scan for both, the annotation check and the new modifier check read the head the same way, and I avoid a second walker with its own idea of where the head begins.

Skipping annotations in the forward scan has some edge cases. An `@` followed by `interface` is the key of an annotation type, not an annotation, so it must not count as one. A Java annotation can have a qualified name like `a.b.C`, so I follow name-dot pairs, and then skip a parenthesised argument list through `Matching` if one follows. A C# attribute is a square-bracket block, also skipped with `Matching`. If `Matching` finds no partner, the scan stops instead of running off the end. Words are tokens whose text starts with a letter, which drops punctuation but keeps every keyword and identifier modifier.

The comparison is a subset test done by text, in any order. Each refinement word must appear among the introduction's words. The introduction may have more; `public abstract class S` refined by `public refines class S` stays fine. Each missing word gets its own error, placed on that word's token. The message names the introduction's source path and says to write the word there or drop it here.

I'll also change the annotation message. It used to quote the annotation token's text followed by "..". For a C# attribute that token is the `[`, and for a Java annotation it is the `@`, so the quote probably told the reader little. It will now just say to move them to the introduction's file. The check still fires on the first annotation found.

The test table should pin down both directions. `public abstract class S` refined with `public refines class S` must produce no error. `class S` refined with `final refines class S` must report on line 1 of the second layer's `S.java`, with the message starting "this refinement declares S `final`, but". It would be worth adding cases for an annotated head with arguments and for a C# attribute, to confirm they are still skipped and don't leak into the word list.